On the key layout page, after typing in the palette search and pressing Enter to assign the first match to a selected key, Ctrl+Z does nothing to that assignment. It should undo the assignment, and Ctrl+Shift+Z should redo it, while the search text stays as it is.

The window's undo/redo shortcut in createShortcut checks the page and m_keyLayout. It then bails out whenever the focus widget is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. After Enter in the palette search, focus stays in that line edit, so the key layout's undo never runs. Text fields already claim Ctrl+Z through ShortcutOverride, so this focus check is redundant for them. It is also the wrong place to tell "undo my typing" apart from "undo the assignment". I am dropping it and rewording the comment.

The search field has to stop claiming Undo and Redo right after a successful assignment. KeyLayout gets a flag that is set when assignFirstMatch succeeds and cleared in searchSlot when the text changes. Its eventFilter ignores ShortcutOverride for Undo and Redo while the flag is set. Once the user types again, the field's own undo applies. The test should check that Ctrl+Z after Enter restores the previous record code and leaves the search text unchanged, and that Ctrl+Shift+Z puts the assignment back.